Today a channel receiver reads every message it is sent, however large, and keeps accepting and reading connections for as long as senders keep arriving. A single huge message, or a burst of many senders, therefore grows the receiving process without bound. Receivers should be able to set how much they will hold. Messages over a set length should be discarded unread, with a count and the last length visible so the owner can log it. Once enough messages are waiting, further senders should stay queued outside the process, and none of their messages should be lost.

Right now Receive drains connections through AcceptPending, which loops with no limit other than accept running out. TakeMessage peeks at the record length with MSG_PEEK | MSG_TRUNC, resizes a string to that length, and pushes the message onto ready_. Nothing caps the size of a single record or how many records pile up in ready_. A burst of 300 senders at 200 KB each puts about 60 MB in memory before the first Receive even returns, and one sender can force an arbitrarily large allocation.

I will give Listen an optional limits argument with defaults, so existing callers do not change. In TakeMessage, a record longer than max_message_bytes gets read into a single byte. On a record-oriented socket the kernel drops the rest of the record, so nothing large is allocated. I then count the refusal and remember its length. For bursts I bound AcceptPending by RoomForMore: while ready_ is below max_waiting messages and max_waiting_bytes, it accepts, and otherwise it stops. The connections left over wait in the listen backlog, and a blocking sender just waits there. I considered accepting everything and dropping the excess, but that loses messages. The test that sends 300 and expects all 300 rules that out. RoomForMore always allows at least one when ready_ is empty, so a single message over the byte budget but under the message limit still gets through. I also cap accepts per pass so Receive checks its deadline and interrupt again under a steady stream. ready_bytes_ has to be tracked on push and on pop.

The packet receiver that sits above the channel will pass tighter limits and log refusals by watching refused(). It probably also needs its own cap on handler queues, since the channel only bounds what it holds itself.

One test sends a 200 KB message and then a 1000-byte one to a receiver limited to 1000 bytes. It checks that only the second arrives, that refused() is 1 with the last length 200 KB, and that nothing else is pending. A second test sends 300 × 200 KB with limits of 8 messages and 1 MB. It checks that taking one message grows resident memory by less than 8 MB, and that all 300 still arrive intact.